velto-ctl can read and change a camera's controls, but it has no way to look at the picture. From a script or a terminal there is no way to see how the exposure sits, to save a still, or to set white balance or exposure from a spot in the frame. The tool should be able to report frame statistics (size, frames received, clipped highlights, crushed shadows and a luma histogram, also as JSON), write a snapshot to a file, and calibrate white balance or exposure from a point in the picture, saving the result as the UI does. A frozen or busy camera must make the command fail promptly with a clear message instead of hanging.

Today the command-line tests cover presets, changes and argument parsing, but nothing that needs live video. The tool talks to cameras only through UVC controls and the saved settings. The picture side (the GStreamer capture backend, the preview controller with its analyzer and watchdog, the calibrator) exists for the application, so what is missing is wiring it into velto-ctl and pinning down how that behaves from the outside. This file is where that outside behaviour gets fixed, so I add the tests here first.

The first test plugs the simulated C200 and runs `stats --frames 12 --json`. I expect width 1280, height 720, at least 12 frames, a 64-bin luma array, and some clipped highlights, because the simulated scene has a window well above white. The plain-text form starts with "frame: 1280×720\nframes received: ", which matches the printer that builds the histogram from the 64 bins in groups of four, giving sixteen columns. For `snapshot` I load the PNG back with QImage, which is why this file needs that include. I check its size, and I check that the centre pixel is roughly neutral: red within 12 of blue, mid grey at the default white balance. A path into a folder that does not exist must give exit code 5.

Calibration is the part that changes state, so the test checks the message "White balance set to %1 K" against the camera's actual value. It also checks that the value lands near 4500 K, the simulator's default illuminant, within 150, and that it was written to the saved settings the same way a change is. Exposure with `--target 0.6` must succeed. A coordinate of 1.5 is outside the picture and must give exit 3, the invalid-arguments code, not a capture failure. I picked normalised coordinates over pixels so a script needs no knowledge of the resolution.

The risky edge is a camera that accepts the stream but sends nothing. A one-shot command must not wait forever, and it should not depend on the test harness killing it. So the second test freezes the simulator and runs both `stats` and `calibrate exposure`. Each must end with exit 5, an error containing "sent no picture", and take under 6000 ms; the name promises the end within five seconds, and the extra second absorbs startup. A busy camera must report exactly "velto-ctl: Anker PowerConf C200 is in use by another application" with exit 5, and an unplugged one exit 2, the same as other commands without a camera.

Beyond this file, the CLI needs a capture backend built from the default GStreamer options. One-shot commands should not watch for devices appearing, since they would otherwise wait for cameras to come. The output code needs a printer for each capture kind. When a watcher owns the camera, the picture commands have to go through the owner rather than opening the device a second time. That is covered in the owner tests, including busy, then freed, then `stats --frames 3` succeeding.

I keep the timing assertions loose and checked against a real clock, because frames really stream from the simulator. The tests should pin down outcomes and exit codes, not exact histogram values.